The whole-declaration check can hold what another running copy of the program waits for while it pumps UI events, and those events may take long. A job needs a way to learn whether the progress host would actually let events through now. Then it can let go of what it holds first, and only when needed.

Right now ProgressBarHost::ProcessEvents throttles itself. It returns at once when the last pump was under 15 ms ago (lastPump_ set and now - lastPump_ < 15). Otherwise it records the time, shows the position and calls QCoreApplication::processEvents. A caller cannot tell ahead of time which of the two will happen. So a validation pass that holds something another copy may be waiting on would have to release it before every call, which is wasteful, or never, which risks a long wait.

I'll add a const EventsDue() that applies the same test: true when no pump has happened yet or when at least the interval has passed. It matches exactly the case where ProcessEvents proceeds. To keep the two from drifting apart, I'm moving the 15 into a single named constant in an anonymous namespace, and the throttling comment goes with it. The base host answers false because it has no events. The validation host forwards to its pump. A test should check that EventsDue agrees with whether ProcessEvents pumps, including the very first call.